The download tests press "resume all" by sending a click straight to the button. They never check that the downloads window is actually on screen and clickable. The tests should act the way a real user does and click only on a visible, exposed window. Otherwise they may pass for interactions a person could not perform.

Right now the test calls downloads.showWindow() and then fires QTest::mouseClick at the resumeAllButton found in downloads.window(). That synthetic event reaches the widget whether or not the window has been mapped and exposed. So the test doesn't prove a user could press the button, and it may race the window coming up. The other test files are moving to a shared UserInput helper in support/user_input.h that replaces direct QTest clicks and sendEvent tricks. This file should follow the same route instead of keeping its own mouseClick.

I'll include the helper and wait with QVERIFY(QTest::qWaitForWindowExposed(downloads.window())) before clicking, so that a window that never shows fails the test clearly. Then I'll click through UserInput::click on the same button. The rest stays the same: the wait for queue().isIdle() with its 30000 ms timeout and the per-entry comparisons afterwards. The test should confirm that the downloads resume only after a real, on-screen click.